The headless window copies every presented frame into a kept surface. In the busy-screen benchmarks, that copy is counted in both the Interface::ComposeFrame and SDL_BlitSurface timings, yet a window that only shows frames would not pay for it. Benchmarks need a way to count presented frames without keeping them, so the measurements reflect only composing.

Today HeadlessWindow::Present intersects the area with the surface bounds and returns early if the result is empty. Otherwise it reallocates lastFrame_ when the size or format differs, blits the region into it, and only then increments presentCount_. Every benchmark frame therefore pays for a blit that a real window, which only shows frames, would not do. I'll add a keepFrames_ member, defaulting to true so existing tests that read LastFrame or LastFrameSurface behave as before, and a setter the benchmark scene turns off.

The count has to move ahead of the new early return, so that frames are still counted when they are not kept. An empty intersection should still count nothing, as it does now. When keeping is off, lastFrame_ is left untouched, either null or stale, so callers should not read frames in that mode. A test should pin down that presentCount_ still rises with keeping off, that no frame is stored then, and that the default still keeps frames.